When an uninstall runs after a reboot, or from a process other than the one that installed the fonts, the installed font files stay in the fonts directory and are reported as left behind. The uninstaller should delete those files even when the font can no longer be withdrawn from the session. It should report a font only when its file is actually still there, so that a later run can finish removing it.

Right now `removeFonts` deletes the font file only if `removeFontResource(file)` succeeds. When that call fails, it calls `reportStayed` and never tries to delete. The installation registers each font for the current session only, so after a restart or from another process there is nothing left to withdraw. The call then fails, and the file is never deleted even though deleting it is the one thing that would remove the font. The withdrawal result should not decide whether I delete.

I'll always try the withdrawal and then the deletion. I'll treat the deletion as done if `deleteFile` succeeds or if `filePresent` says the file is already gone, which covers a partial earlier run. The font counts as removed if either step worked, and `reportStayed` is called only when both fail, meaning the file still exists. One edge case needs a look: withdrawal succeeds but the file can't be deleted. That still sets `removed` without a report, just as before, and I'm keeping that behaviour.

Tests should cover three cases. A failed withdrawal with a present file ends with the file deleted and nothing reported. A missing file is not reported. A file that can't be deleted and can't be withdrawn is reported.